The stage select screen loads two lists from stageselect.ini: levels on the left, characters on the right. It gives no on-screen hint of the controls. A player who lands there cannot tell that B confirms and Space goes back from the character list. Let the ini file supply an optional one-line key hint under [Menu], drawn at the bottom of the screen, and show nothing when the file gives none.

StageSelect reads its level and player items from stageselect.ini and keeps a list of problem lines. Those lines are shown when a list is empty or the file can't be read. Nothing tells the player which keys do what, so I'll read an optional "hint" value from the [Menu] section into a new string member, m_hint. A hint() accessor exposes it the same way problems() and the item lists are exposed, so a test can check what was parsed. The text comes from the file rather than a built-in string, so it stays next to the rest of the menu content and each game can word it to suit.

For drawing, I'll add a drawCentred(text, y) helper instead of placing the text at a fixed x like the lists at kLevelListX. The hint is a single line across the whole screen, and centring it works whatever its length. The problem messages can probably use the same helper. The line sits kHintBottomMargin pixels above the bottom edge; where exactly the margin applies depends on how the font reports its height, which I still need to check in the .cpp. An empty or missing hint draws nothing, and the class comment should say the key is optional. Tests should cover parsing a present hint, an absent one giving an empty hint(), and that hint parsing doesn't disturb the item lists or the problem reporting.